The braille tables (prefixes, characters and their counts) are four loose globals with no single owner. Loading a table should replace it as one unit, and the tables should be kept apart from the machine's resettable state, because they are data and not state. Existing code must keep compiling under the current names.

Today BraillePrefixes, BraillePrefixCount, BrailleChars and BrailleCharCount are separate globals. Machine state is being moved into one owned object with a single reset, so these four can't simply stay loose. They also shouldn't join the machine state, because a reset would then wipe a loaded table. So I am grouping them into one BrailleTable object in an anonymous namespace, reached through LoadedBrailleTable(). That way a load can assign the whole table at once.

The old names stay as references bound to the struct's fields, so callers keep compiling unchanged. The header declarations have to turn into extern references to match. Those references are initialized when this file's statics are set up, so any use of them during static initialization in other files probably needs a look. A test should check that a load fills the table reached through LoadedBrailleTable() and the old names together, and that ResetMachineState leaves the table untouched.